The payload table keeps every slot's video lists in full, even when a slot's lists are identical to those of the slot just before it. Along a chain of single children, every node's subtree holds the same videos, and roughly a third of a catalogue's slots repeat the previous one. As a result, the shared id and count arrays hold a lot of duplicated entries, which inflates the in-memory size of a store. The table should keep such repeated lists only once. Every slot must still read back exactly the lists it was given, serialized output must not change, and equality must stay meaningful.

Right now `PayloadTable` appends each slot's `video_ids` and `video_counts` to two shared vectors and records an end offset per slot. `view(v)` slices the range from the previous slot's end to its own end. Nothing detects repetition, so a run of chain nodes stores the same list over and over. Some outside code relies on this layout. The serializer's `flat_entries` takes `view(0)`'s start and the last view's end as bounds for all entries, and `total_video_ids` is documented as the sum of every slot's list lengths. Both assumptions break once entries can be shared.

My plan is to make the check when a slot is closed. In `push_slot`, if the slot is present and not the first, I compare the entries appended since `ids_end(v - 1)` / `counts_end(v - 1)` with the lists the previous slot shows. If they are equal, I truncate the two vectors back to those offsets and set a bit in a new `aliases_` bitset, one `uint64_t` per 64 slots. The end offsets then stay where the previous slot ended, so the aliased slot's own range is empty. Lookups follow the alias bit backwards until they reach a slot that isn't an alias. Slot 0 is never aliased, so that walk always terminates.

I am comparing only against the immediately preceding slot, not hashing for arbitrary earlier matches. Chains produce adjacent repeats, and this way one bit per slot is enough. An absent slot in between is not an alias, and in practice it shows empty lists, so a present slot after it won't match the slot before the gap. That just costs some savings. The walk itself can be long on a long chain, but each step is a single bit test. I'm also adding an alias-bitset prefetch to `prefetch`.

There are several edge cases. I skip aliasing when both new lists are empty. Even without it, an empty present slot would not be aliased to the previous slot's lists if those lists were nonempty, since they compare unequal, and when they're empty there is nothing to save anyway. Snapshots can give ids and counts different lengths, so I compare the two spans separately, and the split-ends bookkeeping continues to run after the truncation. The lookup in `push_slot` reads `lists(v - 1)` before the new bit is pushed, so it sees the right state. `operator==` has to compare `aliases_`, and `memory_bytes` has to count it.

On the serializer side, `flat_entries` has to go, since the last view may point into an earlier range. I'll expose `kept_video_ids`/`kept_video_counts` for the flat pass. `size_payloads` then adds back the element bytes for each alias slot, because the wire format still writes every slot's lists in full. `is_alias` is public for exactly that. I'll reword the comment on `total_video_ids` to say it counts kept entries only. Its callers still need a check to see whether any of them assumed the old meaning.

For tests, the fuzz/round-trip generator should make roughly a third of slots repeat the last present slot's lists, sometimes after an absent slot. Tests need to pin down four things. Every `view(v)` must equal the lists that were pushed. `size_payloads` must match the actual number of serialized bytes. A save/load round trip must compare equal. And an empty present slot following a nonempty one must read back as empty.